When UDP is chosen and the device uses the same port number as the tool, the tool's listener seems to hold that port on every local address to itself. A peer on another local address, such as a simulated device on 127.0.0.2, cannot bind the shared port, so the tool's requests have nowhere to arrive. The tool should let such a peer bind the same port on its own address and exchange sentences both ways, as two hosts would. A port that another program truly holds must still make the connection fail.

Today udpListener works around the problem rather than testing the real exchange. The simulated device binds 127.0.0.2 on an ephemeral port and sends to the tool on localhost, and the tool's outgoing sentences go to 127.0.0.2 at the shared port, where no one can listen beside the listener. So the test turns on the timed log through miTimedLog, points it at a temporary file, stops it later, and scrapes the "UDP->] " lines to check that "$PKLVCF,A", "$PKLVVER" and, when the device identifies, "$PKLVCFQ" went out. It also has to inject the version reply by hand, because the device never heard the request.

The likely cause is in how the tool binds its UDP socket. It takes the port in a way that stops any other socket from binding that port number, even on a different loopback address. A real device on a separate host never runs into this, but a device or simulator on the same machine does. I want the listener bound so that a peer on its own address can share the port number. That fixes the cause, where keeping the log-scraping workaround would only hide it. It also makes the test closer to the field setup.

With that in place, the test can drop the log entirely. TSimHost starts on 127.0.0.2 at the same port before the tool connects, aimed at 127.0.0.1 on that port, so it hears the tool's requests and answers on its own. When the device identifies, waitReady must succeed and the simulator must have received the full ConnectWire. In the monitoring-only case, the version reply still has to show in NmeaViewer. After that the simulator should have received only the first two sentences of ConnectWire, DispatchState should stay dsIdle, and controls should stay disabled. A short wait after the reply appears makes sure no configuration query slips out late. The status panel check for "Device: Trevalo" stays, as do the GPGLL pass-through and the check that no dialog was shown.

Sharing has an edge case. connectFailures relies on a held port making the UDP connect fail. If the tool now binds in a sharing mode, a holder bound with default options could let the tool slip onto the same port, and the failure would vanish. So the holder should bind with DontShareAddress, which keeps the port truly exclusive and the expected failure real. I also need to check how sharing behaves per platform. Windows and Unix treat address reuse differently, and the listener must still refuse a port that an exclusive socket holds.

Beyond this test file, the bind call in the connection code needs the matching change. The log-related includes or helpers may go unused here and need a look. ConnectWire also has to match what the tool actually sends on connect, in order.